The table of archive cases only runs against the SQLite archive. Its parameterized fixture and its test-name function are private to the SQLite test file. A second engine, a PostgreSQL test-cluster database, needs to run the same table without copying that scaffolding. That way every engine is checked against identical behaviour.

Right now the SQLite test file defines ArchiveCaseTest, the TEST_P body Holds (make a TempDir, get the engine's fresh location, run the case), and CaseName, which builds the test name from the engine name, the case name with non-alphanumerics turned into underscores, and the index. All three sit inside an anonymous namespace. The header already frames the cases as a table shared across engines, so a PostgreSQL test would otherwise have to redefine the fixture and the TEST_P. Redefining the TEST_P is wrong because the body would exist twice.

I'll move the fixture class and the name function into the shared header, and put the single TEST_P and the name function, renamed ArchiveCaseName, into the shared case file outside its anonymous namespace. Each engine file then keeps only its INSTANTIATE_TEST_SUITE_P with its engine value. For SQLite the generated names should stay as before, since the naming logic moves over unchanged. The header needs the gtest and tuple includes, and its comment should mention the pg test file. I should check that the pg file instantiates the same way and links the shared case file.